The sheet-name listing for .xlsx and .ods workbooks has its own zip and XML reading code, separate from the readers that actually import a sheet. The two can disagree. A sheet number or name the list offers may not be the sheet the reader opens: chart or macro sheets may be counted differently, and the two give different error messages. I want the list of sheet names to come from the same logic the readers use, in the same order and with the same causes, capped at a given count, so that choosing a sheet from the list always opens that sheet.

Right now the .xlsx reader's run() does all the workbook discovery inline. It finds the officeDocument relationship and falls back to xl/workbook.xml. It rejects archives without a workbook with cause30 and loads the workbook's relationships. Then the private readWorkbook walks workbook.xml: it sets m_1904 from workbookPr and collects (name, target) pairs only for sheets whose relationship type ends in /worksheet. It fails with cause41 when a sheet's relationship target is empty and no worksheet has been collected yet. Meanwhile the sheet-list code elsewhere opens the zip itself with libzip and parses its own relationships with a raw QXmlStreamReader. That is a second opinion on which sheets exist and in what order.

The cure is to make the reader's own discovery callable without a reader object. I'll lift it into a free function, FeuillesXlsx, taking the PaquetZip plus out-pointers for the relationships, the sheet list and the 1904 flag. It returns "" or the cause exactly as before. run() then just calls it, passing &m_1904, and keeps its existing empty-sheets check (cause15) and sheet selection. A public NomsFeuillesXlsx wraps it. It discards the relations and the date flag, copies at most `max` names into the list, and returns the cause.

I considered keeping readWorkbook as a member and constructing a reader just to list names. A reader needs a table and choices it wouldn't use, and the 1904 flag is the only member state readWorkbook sets. Turning that into an out-parameter is simpler and keeps one code path.

Edge cases follow from reusing the logic unchanged. Chart, dialog and macro sheets are skipped, so the list numbers sheets exactly as ChoixFeuille numbering does. An unresolvable first sheet yields cause41 with an empty list. A non-workbook zip yields cause30. NomsFeuillesXlsx copies whatever names were collected before any parse error, so a partly damaged workbook still gives a partial list alongside the cause. The caller should decide whether to show it. A workbook with no sheets returns "" and an empty list here. Only the reader turns that into cause15, so the list caller needs to handle emptiness itself. The cap applies only to the copy, not to parsing; the whole workbook part is still read.

Other changes come with this. The header declares NomsFeuillesXlsx and NomsTablesOds with a forward-declared PaquetZip and includes QStringList. The ODS side gets a matching refactor, with its table walk and encryption check becoming free functions. The sheet-list file drops its libzip/QXmlStreamReader parsing in favour of opening a PaquetZip and calling these. Its own inflation limits should probably still line up with what PaquetZip enforces, and that needs a look. The libzip handle passing around there presumably goes away.

Tests should pin several things. An .xlsx with a chart sheet before two worksheets lists only the two worksheets, in order, and reading sheet 2 gets the second listed name. `max` truncates the list. A zip without a workbook gives the cause30 text. A first sheet with a dangling r:id gives cause41. The 1904 date behaviour of the reader is unchanged, checked with a date cell under date1904="1" and "true". The same ordering check belongs on the ODS side.